Several analysis and playback test files each carry their own copy of the same small helpers. One builds a sine-wave audio buffer; another starts an analysis task and waits until it finishes. The copies have drifted slightly in their parameters and amplitudes. Any fix or change to how tests wait for a task, or how test audio is generated, now has to be made in many places, and it is easy to miss one. We want one shared way to generate test tones and run a task to completion. The tests should keep checking exactly what they check today.

This test file declares a file-local `sine (hz, rate, samples, channels = 1)` that writes `0.5f * sin (2π·hz·i/rate)` into every channel. The `AraTasks` fixture also has a static `runToEnd` that calls `startAnalysis()` and then sleeps in 5 ms steps until `isFinished()` is true. `addSource` uses the sine to give the simulated host a 440 Hz, 48 kHz source. Every test that drives an `AudioToMidiTask` or `SpectrogramTask` calls `runToEnd`.

The same two helpers appear almost word for word elsewhere. The non-ARA spectrogram test and the non-ARA note-task fixture each define an identical `runToEnd`. The playback renderer test has its own `sine` that takes a duration in seconds and a level. The OVF algorithm test builds tones at amplitude 0.3 with its own π constant. The region sequence view test has a sine-like buffer built from `sin (i * 0.05f)` at 0.8. Nothing is wrong with any single copy. The trouble is that the copies cost upkeep. If the way tests wait on a task ever needs to change, every copy has to change too.

My plan is to put two helpers under `support`. One is `testsupport::runToEnd (AnalysisTask&)` in a `RunAnalysisTask` header. The other is `testsupport::sineAudio (frequency, rate, samples, channels, amplitude)` in a `TestAudio` header. Each test then includes the header it needs and calls the shared helper. I considered keeping a thin local `sine` wrapper in each file. That keeps the old names but also keeps the scattered shape I am trying to get rid of. So I call `sineAudio` directly, with a sample count, and keep a local wrapper only where one adds meaning. `toneSource` in the OVF test is such a case: it stays as a one-line forward that fixes the 0.3 amplitude. The renderer test passes durations in seconds, so its callers convert to `(int) (rate * 4.0)` at the call site. The region sequence view buffer is not a true frequency-based sine. Forcing it into `sineAudio` would change its samples, so it gets a separate `waveformAudio (channels, samples, level)` helper instead.

The edge cases are mostly about matching the old signals. In this file the old helper used 0.5 and the new call passes no amplitude, so the shared default has to be 0.5. The renderer test also relied on 0.5 as its default level. The channel count defaults to one here, which matches the old default. The shared `runToEnd` must keep its current semantics. It starts the task and blocks until it is finished, with no timeout, because tests such as the failing-read and failing-model cases depend on the task reaching its end by itself. Whether a hang guard would be worth adding is a separate question, and I will not change that behaviour here.

Once the helpers move, `<cmath>`, `<numbers>` and `<thread>` are no longer needed in this file, and `<thread>` goes from the non-ARA spectrogram test as well. The ARA tests call `testsupport::runToEnd (task)` on a reference. The non-ARA tests hold a `unique_ptr`, so they pass `*task`. The fixture's `fillReaders` and `entrySources` stay as they are. The non-ARA note-task file may still need a look, in case anything else there used `<thread>`.

No new behaviour is being tested. The existing tests are the check. The result counts, the matching `endSample` of 12000, the empty activations on a failed read, the single error log line for a failing model, and the null spectrogram result for an unreadable source should all pass unchanged. If any of them moves, that means the shared sine does not match the old amplitude or the old sample layout.